Some lines in this file, and elsewhere in the viewer sources and tests, run past the project's column limit, and a few short switch cases sit on one line. Reformat them to the project's formatter style so diffs stay readable and the format check passes, with no change in behavior.

In QuireGetPageRotate the PDFDoc construction is a three-line call wrapped after the equals sign. The switch on doc->getErrorCode() keeps each case and its return on one line: errOpenFile returns kQuireCannotOpen, errEncrypted returns kQuireEncrypted, and the default returns kQuireNoDocument. The formatter wants the make_unique call opened on the declaration line with its arguments on one continuation line. It also wants each return on its own line under its case label. The logic stays exactly the same, including the null check and the isOk branch.

I apply the same pass to the page-label tests and the viewer dialog. Long EXPECT_EQ lines and long WriteLog calls get wrapped, one-line OnRemoteAnnot* bodies get expanded, and a trailing comment's spacing gets fixed. This is whitespace only, so the existing tests need no changes beyond their own reformatting; they only have to build and pass. That includes the encrypted-file case that expects kQuireEncrypted.